The library refuses every encrypted PDF, even one that opens with the empty password, and a caller who knows a document's password has no way to pass it. I want encrypted inputs to be linearized and written back encrypted as they were. The empty password should be tried by default. There should be a file and an in-memory entry point that take a password given as bytes with an explicit length, since it may hold NUL bytes. These should also accept fields added in later versions without breaking callers. The existing flag-based calls must keep working unchanged.

Today `optimize` and `optimize_mem` take a bare `unsigned flags`. The exported `morvel_optimize_ex` and `morvel_optimize_mem` check their arguments and hand the flags through `run_call`. The document only ever holds the input bytes and what linearizing derives from them, so nothing about a password can reach the loader. After linearizing, `optimize` calls `write_output_file(output_path, out.image.pieces, &doc.input)`. That lets the writer take unchanged ranges from the input file itself.

Adding a password parameter to `morvel_optimize_ex` would break its signature for existing callers. Tacking on positional arguments would also repeat the problem the next time an option appears. So I'll introduce a public `morvel_options` struct that starts with a `size` field, and two entry points, `morvel_optimize_opts` and `morvel_optimize_mem_opts`, that take a pointer to it. The old `_ex` and `_mem` functions become thin wrappers that fill a struct with their flags and a null password. That leaves a single code path to test. Internally I'll copy the caller's struct into a private `call_options` right away, so `optimize` and `optimize_mem` never touch caller memory whose size I have not checked.

Reading the options has a few edges. NULL options mean flags 0 and no password. A `size` that does not reach the end of `password_len`, measured as its offsetof plus its sizeof, fails with MORVEL_E_ARGUMENT and the text "options size %zu is too small". It touches nothing, and the check runs after the path or buffer argument checks but before any work starts. When `password` is NULL, I zero the length whatever the caller put there, so a stale `password_len` cannot matter. The password goes into `document::password` with `assign(ptr, len)`, not as a C string, because embedded NULs must survive. `password_given` records that a password was supplied, so the loader can tell "none, try empty" from "the empty string was given".

The writing side needs more care. With an encrypted input, the plan is that stream data stays encrypted in the input buffer and gets re-encrypted in place when written. Then the buffer no longer matches the file on disk, and copying ranges from the file would produce wrong bytes. So when `doc.input_rewritten` is set, I pass a null copy source to `write_output_file`, making it take every byte from memory. I still need to check that the writer handles a null source the way I expect. For a mapped input, the in-place rewrite needs `make_input_writable`. That works only because the mapping is private: changed pages become the process's own and never reach the file. The input-changed check stays as it is.

Other things change with this. The header documents the struct and the new functions. MORVEL_E_ENCRYPTED narrows to documents that cannot be opened at all, such as another security handler or a damaged /Encrypt. MORVEL_E_PASSWORD is added for a wrong or missing password. The trailer facts need the /Encrypt value, and the document needs its security state. The loader and stages must then decrypt strings and stream copies, which is work outside this file that I'll need to look through.

Tests should pin down several things. NULL options behave like flags 0. `_ex` and `_mem` give the same results and bytes as before. A size one byte short of `password_len`'s end fails with the exact message and creates no output. A password with an embedded NUL reaches the loader intact. A NULL password with a nonzero length acts as no password. An encrypted input that opens with the empty password comes out encrypted with the same /Encrypt, /ID and permissions. It should do so identically with and without MORVEL_MAP_INPUT, which exercises the rewritten-buffer path. A wrong password gives MORVEL_E_PASSWORD.